The digit-field tests compare pixels and the pen against the bare colour names ColLightGrey and ColBlack. Other widget tests are moving to a shared set of test colours, and this file should use the same ones. Expectations in every widget test should then read alike and stay in step with the other test files.

In the ZeroShowsAsBlankUnderTheCursor test, the checks currently pass ColLightGrey and ColBlack to testing::AreaIs and compare s().pen_colour() against ColBlack. The tab row, alert box and popup menu tests are switching to rgb::White, rgb::LightGrey, rgb::Black, rgb::DarkGrey and rgb::DarkRed from support/rgb.h. If this file keeps the old names, it is the one test still tied to them, and that blocks tidying the colour names later. I could leave it alone, but a mixed state makes the tests harder to read and to grep.

The fix is small. I include support/rgb.h next to the other support headers. Then I replace the four colour uses: the light-grey field face, the black cursor row before Return, the light-grey row afterwards, and the black pen. The coordinates and the expected FieldText of " " stay as they are. I should check that the rgb values compare equal to what AreaIs and pen_colour() return, so the test still verifies the same pixels: a blank field under a cursor that disappears when the dialog closes.